Each test suite sets up its own temporary directory in a slightly different way: a counter plus pid in one place, mkdtemp in two others, a hand-written constructor and destructor in the test rig. Random test content is generated by two identical copies of the same generator. The fakes also carry fields that no test reads and trivial overrides defined away from their declarations. Tests should share one temporary-directory helper and one seeded byte generator. The fakes should keep only what tests actually use, with no change in test behaviour.

Today `TestRig` declares its own constructor and destructor to create and remove a temporary directory. It holds the path in `dir`, which is declared first so that `FakeSystem` can take it. It also declares `WriteFile`, `ReadFile` and `Exists` with out-of-line bodies. The YModem pair tests roll their own `TempDir` with an atomic counter and the pid. Both end-to-end fixtures call `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. Two files carry the same `mt19937` byte generator, under the names `Pattern` and `Bytes`. None of this differs in any way the tests depend on. It is the same job written four times.

I want one `TempDir` in the support process header, next to `Slurp` and `StartProgram`. It creates the directory in its constructor and removes everything under it in its destructor. It cannot be copied, because a copy would delete the directory twice. It offers `Path(name)` and a `Write` that creates parent directories. The parent-directory part matters: the YModem test writes "in/g", and the end-to-end fixtures write under "cfg" and "pc". A `RandomBytes(n, seed)` goes beside it and returns the same bytes for the same n and seed, so the existing content in the damaged-block and cancel tests does not change. I could have kept each fixture's `SetUp`/`TearDown` and only shared the generator. A member object instead ties the directory's lifetime to the fixture and drops the paired cleanup code.

In `TestRig`, member order is what carries the design. `tmp` has to come first, then `dir = tmp.path.string()`, then `system{clock, dir}`, because members are built in declaration order. The three file helpers become one-liners over `tmp` and `Slurp`. The YModem `TempDir` can derive from the shared one and keep only its extra setup: the "f" file, the "in" directory and `NamesIn`. The `EndToEnd` fixture still needs `dir_`, so I initialise it from `tmp_` after `tmp_`.

While I am in the fakes, I want to trim them. `ymSendPath`, `aboutEnabled`, `fontSize`, `aboutCaption`, `aboutName`, `aboutVersion`, `shown`, `writeError` and `spaceQueries` are probably unread. Before removing each one I still need to grep the tests to confirm it. The setters that only log become inline calls to a private `Log(name, value)` that pushes "name=value" onto `writes`. The transfer polls call `onTransferPoll` through a small `Poll` helper before returning the value. `FreeSpaceOf` just returns `space`. With `writeError` gone, the write-failure path has to use 61 directly, and the comment on `failWritesAfter` should say so. The log text has to stay exactly as it is, for example "LineSettings=" plus the string and "StartReceive=" plus the name, because tests compare against `writes`.

The implementation file for these fakes must lose the old out-of-line definitions of everything I inline. It must also lose the `TestRig` constructor, destructor and file helpers, or it will fail with redefinition errors. The other test files drop their now-unused includes, such as `<fstream>`, `<random>`, `<atomic>` and `<stdlib.h>`, and include the support header instead. `TempDir` needs `<filesystem>` in that header.

For testing, the existing suites are the check. Every fake-based test and every end-to-end test should pass unchanged, and no temporary directories should be left behind afterwards. Disk-full tests should still report "Error 61 OCCURED". The damaged-block and cancel tests should still receive byte-identical files. I would also like a small check that `TempDir::Write` creates nested directories and that `RandomBytes` is deterministic for a given seed.